Asking the form's tab control (SSTab1) to show a page it does not have, such as index -1 or 2 when it has pages 0 and 1, should change nothing. It should stay on the page it was already showing. Callers can pass bad indices, and the selected tab must not be disturbed or left invalid by them.

The test already exercises SSTab1 through setTabEnabled and the effective-enabled checks on frames and controls, but nothing says what setCurrentTab does with an index outside its pages. The pages here are 0 and 1, since the test disables page 1. I don't know without looking whether the tab model clamps, wraps, stores the raw value or asserts. Ignoring the call seems the least surprising behaviour. It matches what Qt's QTabWidget does with invalid indices, and it keeps currentTab() always naming a real page, which the enabled-state logic probably relies on.

The test first selects page 1, then tries -1 and 2 and checks that currentTab() still reports 1. Starting from 1 rather than 0 matters, because a reset to the default would otherwise go unnoticed. I still need to check setCurrentTab's implementation and add a bounds check against the page count if it has none.